The peaks CSV output handles booleans inconsistently. The `width_tied` column prints "false" or "true", while `significant` prints 1 or 0. `width_tied` also sits at column 29, in the middle of the other columns. Scripts that read the CSV should find every flag written the same way, as 0/1, and should find `width_tied` placed after the counts and rates columns. The Peaks tests must pin the new column positions.

Today the Peaks tests expect a Gaussian row to carry "nan" in columns 19 through 28, the other shapes' numbers. They expect "false" for `width_tied` at column 29. In the rates test they read `detection_limit` at 24, `significant` at 25 and `net_rate` at 26, and the header cell at 25 reads "significant". I want the CSV writer to emit `width_tied` as 0/1 like `significant`. I also want it moved behind the counts and rates block. Per the expected positions, the rate-related fields then land at 34, 35 and 36, and `width_tied` lands at 38. I could keep "false"/"true" and only reorder. But two spellings for flags in one table is what makes the file awkward to parse, so I'll change both things together. The JSON side stays boolean: `peak["width_tied"]` is still compared with `false`, and only the CSV spelling changes.

The test updates are mechanical. The Gaussian check keeps columns 19 to 28 as "nan" and expects "0" at column 38. The rates test reads the header and the 1/0 values at 35, the detection limit of the empty region at 34, and the line's net rate at 36, the last two compared against the JSON values. The header row for the other columns probably needs a look so that names and positions still agree. Any other test or documentation that indexes CSV columns by number probably needs the same shift.